Saving a memo for the open document should mark that document as modified. Today it only appends the marker to the window caption, so other parts of the program may not know the document changed. Rebuilding the caption, for example on a language switch, can then drop the marker.

Right now `MemoWindow::onSaveClicked` marks the document by editing text. It does this only when the main window exists, `m_path` equals `g_documentPath` and `DocumentState::isModified()` is false. In that case it appends `kModifiedMarker` to the current window title. Nothing records that the document is now modified. The language switch rebuilds the caption from `WindowCaption::current()` plus the modified state, so a memo-triggered marker could vanish, and other checks of the flag probably miss it too. The language code is moving to `w->showCaption()`, which draws the caption from state, so the caption text can no longer be the place this is recorded.

Patching the title in place again would repeat the problem. I will set the shared modified state to true through the new `app/ModifiedState.h`, and let the caption follow from it. That also removes the need to fetch `MainWindow::instance()` and to guard against it being null. The path check stays, because a memo for some other file must not touch the open document.

Setting the state when it is already true should be harmless, but I still need to check that. I also need to check that `set` leaves the Save button's state as it was, and note that in a comment. Any remaining users of `DocumentState` need a look as well.

A test should pin down four things:
- Saving a memo for the open, unmodified document makes the state modified and puts the marker in the caption.
- The marker survives a language switch.
- A memo for a different path changes nothing.
- The Save button state is unchanged.